The ledger's server backend entry points (opening a server ledger for reading or writing, asking a server database's identity, and writing a new ledger into a database) are part of the library's internals. Today nothing marks them that way, so they probably end up exported from the built library like public API. They should stay usable inside the library but be kept out of its exported interface. That keeps the ABI small and stops outside code from depending on them.

This header declares four free functions in glnamelist::ledger: OpenLedgerServer, ServerIdentityAt, OpenLedgerServerSession and CreateLedgerServer. None of them carries a visibility annotation, so under default symbol visibility they are probably exported alongside the real public contract. The project already has a marker for this in contracts/api.h, GLNAMELIST_INTERNAL. Other ledger headers, the file backend, LedgerDb and the schema helpers, are getting it in the same sweep. So I include contracts/api.h here and put the marker in front of each declaration.

I prefer marking each declaration over a linker version script or a blanket hidden-visibility switch. The marker keeps the intent next to the declaration and matches how the neighbouring headers are being done. It also lets the public headers stay explicitly exported without a separate list to keep in sync. Adding the prefix pushes several signatures past the line width, so I rewrap them without changing parameters or comments. LedgerSession is only forward-declared here, so its own header needs a look to see whether it should be marked too. Callers inside the library are unaffected. Anything outside the library that calls these functions, such as tests or a command-line tool linked against the shared build, would lose access and needs checking. It may have to link the internal objects statically. A test should confirm that the built library still links and that its exported symbol table no longer lists these four functions.